When a refused value brings up the balloon tip, the bubble often sits over the box below the refused one. The bubble is meant to take no input, but on some window systems a click on it never reaches the box underneath. The user then cannot click into that box to go on typing. A click on the bubble should hide it and act as a click on whatever it covers: that widget takes the focus and gets the typing that follows.

Today BalloonTip is built with Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, and it relies on the window system to let clicks fall through to what lies below. Not every platform honours that flag. Where it is ignored, the bubble's window gets the press and the box under it gets nothing. The existing test only checks that the flag is set and that widgetAt does not return the tip, and that does not prove a real click lands anywhere. So I drop the flag and the transparency attribute on the bubble, and catch the press myself in the event filter. I catch it on the widget and also on its QWindow, so it is taken before the window hands it to the bubble. Then I hide the tip, find the widget at the global point, give it click focus the way a real press would, and send it a synthetic press and release. The label is made transparent so its presses reach the bubble.

A few cases need care. The press may close its target, so I hold it in a QPointer and check it before each send. When the editor is modal, it would block input to a parentless tool tip, so the tip's window is made transient to the anchor's window. The test clicks where the bubble overlaps the count box. It checks that the tip hides, that focus moves to the count box, that "9" lands there, and that the price box stays empty.